Today the proxy opens a session with whatever server the request names, and it always logs on with the one shared administrator pair. Nothing stops a web user from reaching any host. Nothing lets a given web user log on with their own pair either. We want two access rules on every open. First, only the default server or servers on a configured allow list may be contacted, and a refused server must never be looked up. Second, each web user logs on with their own stored pair, or with the shared one only where that is permitted. A refused open should show the user a clear page and be audited with its reason.

Right now openConnection reads the one shared pair with psReadPasswordFile, splits the address into host and port, sets audit.server, and calls smOpenSession with no gate in between. If anything fails, doGetRequest and the POST path pass session->lastError and rc straight to printErrorPage. There is nowhere to refuse an open on policy grounds. The only failures the code has are reading and connecting.

For the logon, I swap the shared read for readLogonPair. I give it REMOTE_USER from the environment and optsP, and it reports which source it used (Own or Shared) along with the text of any refusal. When it returns kNoLogonAllowed, I audit "no-logon" and refuse. Other nonzero codes keep their old meaning and still go up unchanged. I also call clearAccessRecord at the top, so a refusal left over from an earlier open can't leak into this one. Once the server check has also passed, audit.logon records "own" or "shared".

For the server, the check has to run after splitServerAddress and before smOpenSession. The open is the step that looks up the name, and a disallowed host must never be resolved, so the check can't go later. serverAllowed gets host, port, and the joined "host:port". I build that string once and reuse it for audit.server. I move the "Opening a session" trace below the check, so the trace never claims to open a server that was refused. A refusal is audited as "server-not-allowed".

Reporting a refusal is the awkward part. A refusal is not a connection error code, and I don't want printErrorPage to show a made-up rc. So refuseOpen copies the message into session->lastError with copyTextCut, which is the same field a failed connect fills. It then returns kOpenRefused. printOpenFailure maps kOpenRefused to code 0 and passes every other rc through. Both doGetRequest and doPostRequest have to switch to printOpenFailure, or one of the two paths would print the sentinel as a code. An alternative would be a separate page function for refusals. Keeping one path through lastError is simpler, and it matches how connect failures already work. The connection check gets the same two rules, so its verdicts line up with a real open.

Tests should pin down these cases. A disallowed host is refused before smOpenSession runs and with no lookup. The page gets the refusal text with code 0. The audit carries the right refusal string and the right logon value. A user with no own pair is refused where the shared pair isn't permitted. An ordinary connect failure still shows its real rc. REMOTE_USER being unset is probably handled inside readLogonPair, and that needs a look. The access-option reader treats a list that is stored but can't be read as a list of none, and that also deserves a test.